Controller::Owners keeps a back-reference to its owning Controller only so that computing the device code and saving the config can bounce back through the Controller. The parts should stand on their own and do this work directly, without depending on the Controller that holds them.

Right now Owners stores a Controller &controller, bound in its constructor's initializer list. That reference is used only by two forwarding methods. computeDeviceCode(userName) calls controller.computeDeviceCode, and saveConfigToFile calls controller.saveConfigToFile. Going upward like that ties the inner aggregate to its owner and makes the call flow circular. Owners already holds the pieces that probably do the real work: an AppState member named state and a config pointer. So I can call state.computeDeviceCode(userName) and config->saveConfigToFile() directly and drop the reference member altogether.

One thing still worth keeping in mind is that state is still built with &c, so Controller is still passed into AppState. That coupling is a separate matter and I'm leaving it. Before this is final I need to confirm three things. AppState must expose a computeDeviceCode that accepts the same argument. config must be non-null whenever saveConfigToFile can run. And the Controller methods should not have been doing extra work beyond forwarding. Once the reference goes, nothing else may still use controller, and the header declaration has to be removed too. A test should show that calling these two entry points changes the device code and writes the config file just as it did before.